The control handler has two parsers, one for set-faults and one for set-state, and they are near copies. Each runs the full simulator option parser and then rejects anything outside its own kind: help, a transcript, the line or state file, a USB root, or options of the other kind. The only differences are which kind counts as foreign and the error text. Keeping two copies in step is error-prone, since a new fixed-at-start option must be rejected in both places. Both requests should share one set of rejection rules, with the same accepted inputs and the same error messages as today.

Right now parseFaults and parseState each build a SimOptions, call parseSimOptions, and pass its error through if it fails. They then test the same group of conditions: options.help, a non-empty transcript, a set linkPath, a set stateFile, and a set usb.root. The one term that differs is the other-kind check. Faults rejects a non-default c.initial, and state rejects non-default c.faults. On success, each copies out only its own part, faults or initial. That shared block is the thing that should not exist twice.

I'll fold them into one function, parseOptionsOf, that takes an OptionKind of Faults or Values. The other-kind condition and the error string are chosen by kind, so the user still sees exactly "set-faults takes fault options only" or "set-state takes value options only". One alternative is to keep two thin wrappers around a shared checker, but the two callers are small enough to use the shared function directly. The function hands back the whole parsed DeviceConfig, not a Faults or DeviceState through a kind-dependent output. The set-faults caller reads config.faults and the set-state caller reads config.initial. Returning the whole config is harmless because the checks have already confirmed that the other fields are at their defaults.

Behaviour must not change. A parse failure still returns parsed.error. The set-faults path still calls device.setFaults and can fail with that function's error. set-state still calls device.setState unconditionally once parsing succeeds. The order of checks is unchanged within the one boolean expression, so which inputs are rejected stays identical. One subtle point is that the set-state path used to take c.initial straight from the parse, and it still does through config.initial.

Tests should pin down, for each request, the accepted case and every rejection: help, transcript, link path, state file, USB root, and an option of the other kind. Each must produce the exact error text for that request. A bad option should still surface the parser's own error. Existing tests for these requests probably already cover much of this and should pass unchanged.